When a word list is given as a property rather than through the settings file, its walk position is not kept between runs. Only the settings file's own list has a saved position (CurExtEntry). So a run with another list either starts over at the beginning, or it writes its position into the slot that belongs to the file's list. Each word list should carry on, run after run, from where its last run stopped, keyed by the list's path. The settings file's own list must keep its position unless that list itself walked.

Today SaveWalkPosition takes the stored settings record, copies CurIntEntry from the live settings, and copies CurExtEntry only when the live DicFileName equals the stored one. It then saves the whole record. A list set by property therefore never persists its index unless it has the same name as the file's list. When a later run loads a different list, nothing remembers where that list stood. ApplySettings reloads the word list when DicType or DicFileName changes, and the outgoing list's position is simply dropped at that point.

What I need is a per-path memory of positions. ReadSettingsFile already loads settings_, and I'll have it seed a map, walks_, from settings_.wordListPositions (path to index). I'll also clear a set, walked_, which tracks which lists actually moved this run. NoteWalk records a list's CurExtEntry under its absolute path, and it only does so for kWordList with a non-empty file name. I call it both on save and in ApplySettings, passing the "before" record just before ReloadWordList, so a list switched away from mid-run keeps its place. I normalise with platform::AbsolutePath so that relative and absolute spellings of one file share one entry.

When a list is loaded, WordListWalk gives its starting index. If the list is the settings file's own DicFileName and it hasn't walked this run, the file's CurExtEntry still wins, because that remains the authoritative slot for the file's list. Otherwise the remembered map value is used, falling back to 0. I also need to check that ReloadWordList, or whatever sets CurExtEntry on load, actually calls WordListWalk. That wiring probably lives outside this hunk.

Saving changes shape. Rewriting the whole stored record would clobber the file, so I'll hand a WalkPositions value to SaveWalkPositions. It carries the builtin index, one entry per walked list, and fileList/fileListWalked, set only when the file's own list is among those walked. Only lists in walked_ are written. That way a stale map entry never rewrites a position the run didn't touch, and the file's CurExtEntry stays as it was when its list didn't walk. SaveWalkPositions and the settings loader, which must fill wordListPositions, need matching work on the settings side. Path keys containing "=" need escaping in the ini; the test expects "%3D".

The test should pin down a sequence. Run list "mine=1.dic" and expect its key to read 2. Run "other.dic", then run mine again, and expect mine to read 4 and other to read 2. Check at the end that CurExtEntry is 0, because the file's own list never walked. Between them these runs cover resuming, separation between lists, key escaping, and leaving the file's slot alone.